The typing limit on one-line fields, and the fixed-width text columns for the current client, count UTF-16 code units rather than the characters a user sees. An emoji or any character outside the basic plane uses up two places and can be cut in half when text is trimmed to fit. A letter with a combining accent counts as two, so a full field refuses an accent that would only change its last letter. The limit, the truncation of pasted or typed text, the fixed-width padding and the "field is full" check should all count whole visible characters and never split one.

Today `ParteCheCiSta` takes the field's text length and the selection length in code units and works out the free space. It then returns `testo.left(spazio)`, which can stop between the two halves of a surrogate pair or between a letter and its combining mark. `SuperaLimite` takes a bare count and probes with a string of that many spaces, so it never sees the real text being typed. That makes it impossible to judge how the new text combines with what already stands in the field. The fixed-width columns use `left(N).leftJustified(N)`, so they have the same code-unit view and can also cut a character in two.

The unit that matches what the user sees is the grapheme cluster, so I count with `QTextBoundaryFinder::Grapheme`. Counting code points with `toUcs4` would fix surrogate pairs but would still count a letter plus a combining accent as two. I keep the first helper small: it counts clusters. A second helper cuts a string to its first n clusters, and a third pads with blanks to n clusters, which `TestoFisso::assegna` can call instead of the code-unit version. `SuperaLimite` changes to take the actual string. The key handler passes the typed character, the pasted text goes in one cluster at a time, and multi-character key events get checked whole. Those call sites and `keyAsciiOf`, which now has to accept a single character from outside the basic plane, change in the other files.

The tricky part is that the inserted text can merge with its neighbours. An accent typed right after a letter does not add a visible character at all. So I can't count `testo` on its own and subtract. I build the text the edit would produce: the part before the cursor or selection start, then the new text, then the part after the selection. I count the clusters of that result. If the whole insertion fits, I return it unchanged. Otherwise I walk the cluster boundaries of `testo` and keep the longest prefix whose result still fits. Recounting the whole field on each step is quadratic, but field texts are short, so that is acceptable.

Edge cases I want covered:
- The ceiling stays the larger of the limit and the current count, so a value already longer than the limit, probably written by the program, doesn't lock typing out entirely.
- Empty input returns early.
- With no limit set, the text passes unchanged as before.
- `SuperaLimite` still compares code-unit sizes, but since the kept part always ends on a cluster boundary, "shorter" means exactly "something didn't fit".

I also add a full-field check that compares the visible count with `LimiteDigitazione` and ignores the no-maximum sentinel. Callers that now compare `text().size()` with the limit probably need to move to it; that still needs a look.

Tests should pin down these cases:
- An emoji counts as one character and is never halved when text is trimmed or padded.
- A combining accent typed at the end of a full field is accepted.
- A paste that overflows is cut on a cluster boundary.
- Replacing a selection frees the selected clusters.
- `AllaLarghezza` pads to the visible width.